The calendar's cell painter reaches into the live calendar control for every colour, flag, font and callback it uses. That makes it hard to test, and its behaviour depends on the control's state in the middle of a paint. The painter should draw from a fixed set of values taken before drawing starts, and the shared day-cell types should be usable without the calendar enums.

Right now this header mixes two things. It holds the calendar style and today-sign enums. It also holds the per-day data types: TMemoScheduleExists, the 42-cell TMemoScheduleTable indexed as 7 * (week row - 1) + column, and TZoDrawDayText with its TZoDrawDayTextList. Because of those types it pulls in core/font.h, QList, QString and array. The painter needs those day types for the snapshot of values it will read in place of the control, but the enums do not belong with them. So I am moving the day types into calendar/daycell.h and keeping only the enums here. I considered deleting them outright, but I still include the new header so that existing users of this header keep compiling unchanged.

The painter then takes the snapshot plus a QWidget for palette and style. Today, the date engine, the fonts, the font-index functions and the callbacks all go through that snapshot. The contents callback has to set the contents room and then restore it to the int maximum. A test should build a snapshot by hand and check the cell signs, the backgrounds, and that the room passed to the callback is restored afterwards.